The builder's tile encode queue can hold more tiles than its limit. A whole batch of finished tiles is accepted whenever the queue is below its cap, so one large batch can push it well past it. Queued tiles should never take more than a 32nd of the photos' memory. When the queue fills, the extra tiles should be encoded straight away instead. This keeps memory within budget when it is short.

Today `TileEncodeQueue::TryQueue`, once it has an encoder, checks only whether `m_tiles.size()` is already at `m_maxQueued`. If it is below, it appends every tile in the batch and posts one encoder task per tile. So the cap only bounds the size before the insert, not after. `IrregularMontageCalcBottomTiles::FinishEntry` then either hands off everything or encodes everything itself. I want the queue to accept only as many tiles as fit, which is the smaller of the batch size and the remaining room, or none when it is full. It should post exactly that many tasks and report the count. The caller encodes the rest inline with `EncodeFinishedTile`. Queuing partially is better than all-or-nothing, because it keeps the encoder busy without overshooting. Falling back on the whole batch would throw away room that is still free. Without an encoder, the count is zero and every tile is encoded inline, as before.

Other callers of the old `TryQueue` probably need the same change, and that needs a look. In the budget test, I reword the comment to state the real bound: at most a 32nd of the photos' memory. I also pin `QueuedTilesFor` at a second point, 177 MiB, alongside 60 MiB. Both use 32 and the 196608 divisor, so the formula is fixed rather than just "fewer when short".